The trial setup code depends on the application-level workbench header. It reaches the main form through the application's form class and calls the status-bar step-time display as a method of that workbench. Engine and setup code should not depend on the application layer. They should sit on a smaller shared layer of form controls and per-subsystem state, so they can be built and exercised without the whole app. The trial setup behaviour must stay exactly the same: the same commands in the same order, and the same controls reset.

Right now every function here takes a `Workbench&`, and two of them pull `TForm1&` out of `wb.form1()`. `showAndSaveSetUp` calls `wb.showStepTime()` between the "Button3Click" and "Wsq51Click" commands. The batch runner uses a `trialCheck` callback stored directly on the workbench, which `installTrialCheck` sets. That arrangement is what ties engine code to the app: the workbench has to know about engine concerns like the trial check and the step-time display.

The other engine files are moving to the forms-level bench. The trial check becomes per-subsystem state read through `wb.state<TrialCheck>().ended`, and `trialEnded` is a free function. `showStepTime` becomes a free function in the trial check unit that writes `stepTime` to `StatusBar1`. This file has to follow. I'll switch the include from the app workbench to the forms bench and add the trial check header so `showStepTime(wb)` resolves. I'll rename the parameter type to `Bench&` and the form type to `MainControls&`. I could keep a forwarding `showStepTime` method on the bench, but that would put engine knowledge back into the forms layer, which is the dependency this work removes.

Nothing else should change. `applyThreeXMode` still returns early unless `RadioGroup7.itemIndex()` is 0. `resetSetUpControls` still unchecks `Vnacalo1` and `Estobr1`, zeroes `pictureLeft` and erases the set-up area. `finishTrialSetup` still runs `finishTrialLines` and then "Button5Click". The header declarations for this file need the same type change, and so probably do any callers that still pass the old workbench; those need a look. A test should pin down that `showAndSaveSetUp` still puts the current step time in the status bar between the two commands. It should also check that `applyThreeXMode` sets one step per press and single-step mode only when the first radio item is selected.